Two places decide whether a path is one of the program folder's working files, and each does it its own way. The command-line macro check builds the paths by hand, while include handling goes through the program folder. They can drift apart and disagree about the same file. I want one shared answer that both use.

Right now MacroSource has a private IsWorkingFile that builds each working-file path with QDir(programDir).filePath and compares its canonical path against the macro's canonical path. It checks four names: kWorkFile, kDefineTable, kMacroList and kIncludeCopy. IncludeFiles has its own member IsWorkingFile that asks folder_.File(name) for the path and guards against an empty canonical path. The two resolve the folder differently, and only one guards the empty case. If a working file does not exist yet, its canonical path is empty. The CLI check gets away without the guard only because the macro file has already been checked to exist. I will move both into WorkingFiles: IsWorkingFile(folder, path, name) and IsAnyWorkingFile(folder, path). Both will take a ProgramFolder, so the paths always come from ProgramFolder::File. MacroSource builds a ProgramFolder from programDir and passes the absolute path. That no longer needs QDir, but it probably needs the ProgramFolder header.

The shared helper has to canonicalize the path it is given itself and keep the non-empty guard. It also has to cover the same four names the CLI listed. IncludeFiles drops its member declaration and calls the shared one, keeping its cache rules as they are. Tests should show that a macro reached through another spelling or a symlink of a working file is still rejected. They should also show that a missing working file never matches, and that include reads of the define table, macro list and include copy are still not cached.